Reading a string out of a request body is reimplemented in several places. The club-import handlers, the club-move function, the invite handlers and the trombinoscope parser each carry a private copy of the same "give me this key as a string, or empty" helper. The stats match reader has its own text and flag helpers too. These copies can drift apart, and every new handler is tempted to paste another one. I want one shared way to read plain string and boolean fields from JSON in the wire layer, used everywhere, with request handling behaving exactly as it does today.

Right now the club-import code has a file-local bodyText(body, key). If body is an object, it looks up the key. It returns the value only when that value is a string, and returns an empty string in every other case: non-object body, missing key, or a value of another type. importClubFile uses it for clubId, code, path and data, and importClub uses it for clubId, code and fromUid. The same four-line function is copied word for word into the club-move registration, the invite handlers and the trombinoscope parser. Stats has text(value) and flag(value), always called as text(field(obj, key)) and flag(field(obj, key)).

The fix is to move this into one place in the wire layer, a plain_fields header, with textField(json, key) and boolField(json, key). Every copy then goes. I keep a free function that takes the container and the key, rather than a text(field(...)) pair, because every call site reads a named key from an object. That shape also covers the request-body case without a separate lookup step.

What has to hold is the exact fallback behaviour. A non-object body must give an empty string and must not throw, because checkRequest and validClubId depend on empty meaning missing. A numeric "code" or "path" has to read as empty, never as "123". For the stats readers, boolField must be true only for a real boolean true. A string "true" or the number 1 for "ft" or "is3" must stay false, as flag did. Stats also reads from *action and data, and a null action has to give "" just as field() returning the shared null did. Callers in this file only need the include added and each bodyText call renamed to textField.

Tests for the shared helpers should cover a string value, a missing key, a non-string value (number, null, object), a non-object container (array, null, string), and for boolField both true and false along with a truthy non-boolean. It is also worth one regression check that importClub with a body that is not an object still fails the code check and does not crash.